When a socket is closed with bytes still queued, because the time given ran out or was 0, the peer is not told the connection is over. The descriptor also stays open while the socket object lives. The warning undercounts the lost bytes, and bytes lost to a failed write are not reported at all. Wanted: the connection ends at once, the descriptor is freed, and the count is honest. Destructors should behave the same way.

Today `close(ms)` writes for up to ms, logs the unwritten count, and calls `sock->close()`. With bytes still buffered, that close waits for the event loop to write them. So a peer that never reads keeps the connection, and the descriptor lingers. The destructors only call `warnUnwritten`. There is a second problem. When `waitForBytesWritten` fails, the socket aborts and empties its buffer, so `writeOut` returns `unwrittenBytes()` as 0 and the loss is hidden. I will have `writeOut` return the count from before the wait when the buffer is empty and the socket is no longer connected. Then `close` will set SO_LINGER to zero and abort, which sends a reset. I will add the SIOCOUTQ queue, reported as 0 if the ioctl fails, to the logged count. The destructors move to a `dropUnwritten` that does the same.

`flushWrite` on a socket that is no longer connected now warns with the count and a reason. That reason is the socket's error text, or "the server stopped" when the server stopped, since Qt reports that stop as the peer closing.

A test should use a peer that never reads and a small send buffer, and run `close(100)` and `close(0)`. It should check four things: the WARN count is positive and in the exact text, `isOpen` is false, the descriptor count is back to what it was, and the peer sees the end promptly with every missing byte included in the count.